Note windows have no way to export the note they show, while the main window is gaining import, export, backup and restore from its File menu and from the note header. A user working in a separate note window should be able to export that note without going back to the main window.

The header is for a secondary window class (probably a standalone note window) that today carries injectable seams for confirm, move and print: ConfirmPrompt, MovePrompt and PrintHandler. It has no export path. MainWindow is gaining setIoPrompts and exportOpenNote(bool saveFirst), with IoPrompts as the test seam for dialogs. I mirror that here. I store an IoPrompts value and give it an inline setter, so tests can stub the file dialogs the same way they stub the other prompts. I add a public exportNote() that runs the export flow without saving first. That matches exportOpenNote(false) rather than taking a flag.

I still need to check how this window's save model differs from the main window's, to confirm that skipping the save is right. Beyond this header, exportNote needs an implementation, probably sharing the export logic that mainwindow_io.cpp uses. Whoever creates note windows must pass the prompts through, and this window's header bar exportRequested signal probably needs connecting. A test should inject IoPrompts and check that exportNote writes the expected file without saving the note first.